When a program is checked on top of the cached base, its fresh global table is filled in a different order from the one the loader uses: definitions come first and the main expression comes last. Whatever relies on that order can then behave differently on this path. The table should be filled in the loader's order, with the main expression first.

In run_checked, once redefines_base says the program does not redefine anything in the base, I build a GlobalTable called fresh. Right now I call store_definition for each entry in program->definitions and only afterwards insert_or_assign the main expression under the empty name. That fresh table goes to check_program_over_base. If the table keeps insertion order, and anything that walks it (checking, reporting, diagnostics) follows that order, then this path sees the globals in a different order from a whole-program load. The loader, as I understand it, puts main first.

The fix is to insert the main expression under "" before the definitions loop, plus a short comment noting that this follows the loader's order. Because insert_or_assign is used, a definition with the empty name could now overwrite main instead of being overwritten by it. I expect the parser rules that out, but it needs a check. A test should check a program over the base and confirm that the order of its output or diagnostics matches what a whole-program run gives.